Changing a tag in a large audio file costs far too much. Today every such file is copied whole into a hidden file, changed there and renamed over the original, even when the new tag fits in the room of the old one. For big files this means gigabytes of I/O to change a few bytes. When the new tag fits, the file should be changed in place instead. An interruption or crash must still never leave a half-written file: whatever is interrupted has to be finished by the next run in that folder. Files whose tag grows should stop paying for a full copy before being changed.

Right now the large-file path goes through makeCopy. It opens the target and creates a hidden temp with createTemp. Then CopyAll fills the temp, first with copy_file_range and, on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, through a 1 MiB buffer. The caller then edits the copy, and stageCopied later renames it over the target. The data is written twice even when only the tag region differs. Rename-over is also the only durability model the replacer knows: commit() flushes the pending temps and then calls replace or writeInPlace for each.

I want two paths instead of the copy. When the tag grows, the caller should write the new contents itself, as pieces, into an empty hidden file, so makeCopy becomes makeEmpty. It reuses createTemp, hands back the open fd and registers the temp in copies_, and CopyAll goes away. When the tag fits, I add stagePatch. It checks that the target's size still equals patch.oldSize and records the inode. It creates a hidden file with mkostemp, probably under the patch form of RedoPrefix, and takes a non-blocking flock on it. It writes the encoded patch there and starts writeback with sync_file_range. The entry is then queued in pending_ with the patch held by a shared_ptr, so Pending gains a field and createTemp's initializer must fill it too. If writing the patch fails, the half-made file is unlinked. Signals are restored only when nothing else is pending or copied.

The ordering matters. The patch file must be durable before the target is touched, because otherwise a crash mid-write leaves nothing to finish from. So flush stops reading pending_ directly. It takes a vector of fds, a label for its error text, and skips any -1 entry or any entry that already has an error. That lets me call it once for the new files and patch files together, and once more for the targets after writing. The batching idea stays as it is: with in-order journalling, each file's writeback is waited for and one fdatasync per device is done; elsewhere every file gets its own fdatasync.

The patch file's name must survive a crash too. Where journalsInOrder is false I sync the folders holding patched targets before writing. Then writePatches opens each target write-only. It refuses the write if the inode or size moved since staging, applies the runs with ApplyPatch, starts writeback, and flushes all targets together. On success it unlinks the patch file and clears temp. If writing had begun and then failed, the patch file is kept and its name goes into the error, and temp is cleared so commit() does not remove it. If the write never began, temp stays set and commit() unlinks it as it does other failed temps. commit() must also skip replace and writeInPlace for patch entries.

Elsewhere, the folder clean-up has to recognise patch files and their inode so a later run can finish them. The encoder and applier need a checksum so that a torn patch file is never applied. The in-memory limit and the caller's choice between patching and rewriting also change. Those pieces still need a look alongside this.

Tests should cover several cases. A patch applied in place leaves the right bytes and no hidden file. A target whose size or inode changes between stagePatch and commit is refused and keeps its contents. A failure after writing begins keeps the patch file and names it in the error. A failure before that removes it. And flush must ignore -1 slots and earlier errors, while marking every file on a device as failed when that device's final fdatasync fails.